The frmMain constructor's parameter is named `prompts`, the same as the member it fills. That shadowing forces `this->prompts` and invites silent mix-ups between the argument and the field. The parameter should stop hiding the member, with no change in behaviour.

Right now the frmMain constructor takes `Prompts& prompts`, which hides the `prompts` member pointer. The assignment works only because it is spelled `this->prompts = &prompts`. The two CommonDialog constructions pass the bare `prompts`, and whether that means the reference or the member depends entirely on the shadowing. If a later edit drops `this->` or adds code that reads the member, it could easily bind to the wrong name, and a shadowing warning would probably flag it too. The cleanest fix is to rename the parameter to `windowPrompts` rather than renaming the member. Other code probably refers to the member, so renaming it would spread the change further.

After the rename, the member assignment becomes a plain `prompts = &windowPrompts`. Both `CommonDialog1` and `CommonDialogSaveAs` receive `windowPrompts` explicitly. Nothing observable changes, and the header declaration does not need to change, since parameter names need not match. I also rename the test-suite name-generator lambdas' `info` parameter to `testInfo` for the same reason. Existing tests should keep passing unchanged.